Partial clears of a render target (clears limited by rectangles or by a viewport smaller than the target) are slow the first time they happen on Mesa's software rasteriser. A scissored clear is drawn there as a quad, so the driver builds code for it as it would for a new draw. For the common 8-bit-per-channel colour targets, such clears should write the pixels directly, without that first-use cost. The visible result must stay exactly the same: colour and depth change only inside the rectangle, for every render-target format we support.

Today `Clear` in GlDevice works out the viewport rectangle and clips each requested rectangle against it. It then turns on the scissor test and calls `glClear` with the full mask for each clipped piece. That is correct, but any clear that does not cover the whole target goes through the driver's scissored path. On Mesa's software rasteriser that path is a quad draw, and the driver builds code for it on first use.

For the colour part of 8-bit-per-channel targets I can skip the driver's draw and write the texture directly with `glClearTexSubImage`. I pass the colour as `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV` from the packed `uint32_t`, so each 8-bit channel is stored unchanged, the same bytes `glClear` would produce. This needs GL 4.4 or ARB_clear_texture, so I detect it once in `Init` and keep it in a flag. I limit the shortcut to A8R8G8B8, X8R8G8B8, A8B8G8R8 and X8B8G8R8 surfaces backed by a `GL_TEXTURE_2D`. The back buffer, cube faces and 16-bit formats such as R5G6B5 keep the old path. Clears that cover the whole target also stay on `glClear`, since those are not scissored draws. Depth and stencil bits still go through the scissored `glClear` with the colour bit masked off, and I return early when nothing is left.

I pass the same clipped offsets to the texture clear as to `glScissor`, so both land on the same pixels. I use the surface's `level` for the mip level. If the texture-clear rectangle ended up flipped or shifted against the depth clear, a test would catch it.

The test loops over X8R8G8B8, A8R8G8B8, A8B8G8R8 and R5G6B5, so the shortcut and the fallback are checked side by side. For each format it clears the target to black with depth 1.0. It then clears one rectangle to 0x80C04020 with depth 0.25. The corner pixels inside must hold the colour, exactly for wide formats and within 8 for R5G6B5, with alpha 0x80 for the wide ones. Pixels just left, right, above and below the rectangle must stay black. A green quad drawn at depth 0.5 must then appear outside the rectangle but not inside it, which shows that depth was cleared only there. At the end the test restores the back buffer.